On the test-finished pop-up, the Continue and Return picture buttons carry no accessible names, so screen readers announce nothing useful there. They should get readable names that match the captions painted on their faces. This brings the pop-up in line with the other word-drill and finish screens.

TbdcTestFinishForm builds ContinueButton and ReturnButton with PictureButton from bdcTestFinishLayout, then binds twin faces and click handlers. Nothing gives them an accessible name. The text lives only in the bitmap, so assistive tools see two unnamed buttons. The other screens are getting the same treatment through SetAccessibleCaptions from controls/Accessibility.h, which takes a list of entries, each a control, a caption and a key hint. Using that helper here keeps every form consistent. I don't want to hand-set names per widget.

I'll include the header and name both buttons from the layout's ContinueCaption and ReturnCaption. That way the spoken name and the painted face probably come from the same string. I should still confirm those constants exist in bdcTestFinishLayout and feed the painting. The key hint stays empty for both. That is only right if this pop-up really handles no keys, which I still need to check. The faces here only swap to a lit twin, never to a different caption like the pause buttons elsewhere, so no later caption updates are needed. A test should check that each button reports its caption as its accessible name.